The script interpreter has two nearly identical handlers for object commands. One serves move_object and position_object, and the other serves rotate_object and rotate_center. Both repeat the same target lookup, the same "no object" log message, the same frame count and the same record submission. When one copy is fixed or changed, the other has to be changed by hand to match. I want a single path for all four object commands, with every command keeping exactly its current behaviour.

Today cmd_object and cmd_rotate each call object_target and check the result with valid_target. Each logs "script - no object" with target + 1 and returns kRan. Each builds a PendingRecord with the target and with frames read from args_[1], sets object_record and then calls wait_for_record. The only differences are the mode and the vectors. Move and position set kModeMove or kModeGoTo, with a from args 2–4 and b from args 5–7. Rotate sets kModeOrbit or kModeSpin, clears a, and reads b from args 2–4. I will fold the rotation case into cmd_object with a branch on the keyword. I will delete cmd_rotate from the class declaration and point both rotate entries in kCommands at cmd_object.

The catch is that rotate must not read args 5–7. It takes its angles starting at argument 3, and a stays default. The branch must assign only b for rotations, and a freshly built PendingRecord probably value-initializes a, which should be confirmed. I'll leave a comment above cmd_object saying which commands it serves and how rotations differ. A test should run each of the four keywords and check the mode, frames, a and b that reach wait_for_record. For rotations it should show that a is zero and b comes from args 2–4. It should also check that an invalid target still logs the message and returns kRan.